When an upgrade step fails to prepare a statement for a reason outside the file, such as a permission refusal, the open gets only a generic database error with no SQLite code. It therefore cannot tell "cannot reach the file right now" from "the file is damaged", and it risks rebuilding a good database. Such a failure should fail the open with its real cause and the file's name. The file must stay byte-for-byte untouched, with no recreation and no kept copies.

Today, when `TDbStatementRegistry::Prepare` meets a statement SQLite will not compile, it logs the error and throws a plain `TException` with `sErrorDatabaseError` and a "Prepare Statement: " message. SQLite's result code is dropped there. Whatever the open does with a failed upgrade, probably the same rollback-and-recreate path the existing `FailedUpgradeRollsBackAndRecreates` test covers, it has nothing to decide with. I want `Prepare` to read `sqlite3_errcode` from the connection and throw an `IDatabase::TDatabaseException` carrying `SDatabaseErrorCode(result)`. When there is no connection, or the code reads `SQLITE_OK`, it falls back to `SQLITE_ERROR`. The message text comes from the shared `failureText` helper, which probably puts the file path into it. The error log line can keep the raw message. Whether the open then keeps the file for such codes still needs a look on its side.

The test needs a prepare failure that says nothing about the file. A SQLite authorizer that returns `SQLITE_DENY` does this cleanly. It is installed inside the upgrade callback and cleared again if `Prepare` throws. Starting from a version-5 database, the test pins down four things. The exception's code is 3. Its message contains the file path. `WasRecreated` is false. The file's bytes match a read taken beforehand, and `KeptCopies` is empty. Damage must still lead to a rebuild, and that behaviour stays with the existing tests.